The POP3 client header holds everything a mail session needs: the mailbox base class with OpenMailbox and CloseMailbox, the user name, password and OAuth sign-in, the choice of TLS, STARTTLS, Automatic or none, downgrade protection, the unencrypted-sign-in hooks, property checks and the per-message notify event. An IMAP client is being added and needs exactly the same behaviour. Today it could only get it by copying the POP3 code, which would let the two protocols drift in how they protect passwords and report errors. Move what is common into a shared mail-session layer. POP3 behaviour and stored settings must not change.

Right now TmsMailBase sits in the POP3 header as a thin layer over TagSocket. It has the abstract Login and Logout plus OpenMailbox and CloseMailbox, and CloseMailbox still closes the socket when Logout throws. The real session state lives one level down, in TmsCustomPOP: UserName, Password, SignIn, OnAccessToken, Security, EncryptedBefore, OnPlainTextSignIn, OnUnencryptedSignIn, OnLoggedIn and GreetingTimeOut. So do SessionEncrypted, SignInMechanism, the Open override and CheckProperties. Open runs CheckProperties, ResetState and obtainAccessToken before the transport's Open. CheckProperties reports texts 57103 and 57104 when the user name is empty, or the password is empty and the sign-in does not use a token. The IMAP client needs every one of these, and none of them is specific to POP3.

I want all of that moved into a new msmailbase.h. It gets TmsMailBase with the sign-in properties and events, the security setting and its decoding, the access-token step, the Open and CheckProperties sequence, and the guard against signing in over an unencrypted connection. TmsNumNotifyEvent goes there too, because the IMAP code fires it per listed index. TmsDeletionCopies is not about POP3 wire details either, so it probably belongs in the shared header as well. I still need to check what the IMAP side actually does with it. The POP3 header then includes msmailbase.h instead of agsocket.h, sasl.h and sign_in.h.

I could give IMAP its own copy of the enum and the downgrade rules, but that is the drift I want to avoid. Instead, TPop3Security becomes an alias of a shared TMailSecurity, and pop3SecurityFromSetting becomes an inline forwarder to mailSecurityFromSetting. Existing callers and stored numbers keep working, provided the shared enum keeps the values Automatic 0, TLS 1, STARTTLS 2, None 3. I must check that, because anything unknown has to still map to Automatic. The places where the protocols really differ are the name of the upgrade command and the port that implies TLS. A protected virtual securityWords() returning a TSecurityWords lets the base run implicit TLS and the downgrade checks generically, while POP3 supplies its own terms. That is why implicitTls, secureFromStart, obtainAccessToken and guardUnencryptedSignIn can leave TmsCustomPOP.

The SASL helpers (startAuth, challengeReceived, abandonAuth, failSignIn, signInWithPlain/Scram/Token) talk POP3's AUTH syntax with "+ " continuations and "*" to abandon. SCRAM and the token logic themselves are shared, though. I want to fold the POP3-specific dialogue into a private nested AuthDialogue class in pop3_sign_in.cpp, so the header stops listing each step and the mechanism choice can sit on shared code. SaslInitialResponse stays a POP3 property, because Microsoft's servers need the two-step form. readGreeting, negotiateStartTls, signIn and signInWithUserPass also stay POP3's.

The edge cases to keep are these. CloseMailbox must still close even when Logout fails, and must rethrow that error. A token sign-in must still skip the password check. An access-token failure in Open must still go through OnError and be raised again. A mailbox that was encrypted before, or that trusts a fingerprint, must still refuse to sign in in clear under Automatic. m_sessionEncrypted, m_accessToken and m_signInMechanism move with their accessors. I also need to delete the now-duplicate TmsMailBase bodies and the POP3 Open and CheckProperties from the POP3 source, and check every user of TmsDeletionCopies and TmsNumNotifyEvent for includes.

Tests should pin down several things. The setting-to-enum mapping, including unknown values. The missing user name and password errors with both sign-in methods. CloseMailbox's close-on-failure behaviour. The downgrade refusal text in Automatic mode. That POP3 still chooses SCRAM-SHA-256, then SCRAM-SHA-1, then PLAIN, then USER/PASS, and reports SignInMechanism accordingly. Running the existing POP3 suite unchanged is the main guard against regressions.